The scheduler test harness cannot run kernel threads. Nothing services a kernel_thread request, and nothing ends a task when do_exit finishes it. That means kthreadd and kthread_create cannot be tested against the real scheduler. Tests need to start kthreadd the way rest_init does and create kernel threads from inside a task. They also need to make thread creation fail on demand, run a function in a task and wait for it to return, and inspect the tasks the harness made. Teardown must leave no kthread state behind for the next test.

Today the harness hooks the host's stop_one_cpu, thread exit and IRQ dispatch into itself, and turns the boot thread into swapper/0. The host layer now exposes set_kernel_thread and set_task_exit, and no one installs them. With nothing installed, kernel_thread has nothing to spawn, and do_exit has no way to switch away for good after it stores the exit code and completes vfork_done. Since the harness already owns every task as a ktask with a fiber, it is the natural place to build these tasks.

For kernel_thread I will install a lambda that spawns a harness task named after current->comm. That task runs fn(arg) and passes the result to do_exit, and the lambda returns the new pid. The kthread code probably renames the task afterwards. Tests also need the failure path of kthread_create, so I am adding a public fork_error member. When it is non-zero, kernel_thread returns that value without spawning anything. For task exit I will install a handler that marks the current ktask finished and calls do_task_dead. This mirrors the existing exit path, which the harness ends in do_task_dead too.

kthreadd never returns, so all_finished would never become true once it is running. It has to be excluded the same way stopper tasks are, by comparing against kthreadd_task. start_kthreadd spawns it from the test body on CPU 0 and publishes kthreadd_task, as rest_init does. One edge case matters here. The test body runs as an idle task and must not sleep, but kthread_create waits on a completion. So I am adding in_task, which spawns a "test" task, optionally pinned to a CPU, and runs until it finishes or a limit passes, returning whether it finished. The default limit is 1000 ms. tasks() and find() let tests look up the ktask behind a task_struct. I can reuse find() inside the task-exit handler.

Memory ownership matters. A PF_KTHREAD task carries a kthread_rec, and the harness frees that record with free_kthread_struct when the task is released, just before the fiber goes. Tasks never released by teardown time still hold their record, so the destructor frees it for any PF_KTHREAD task that is not marked released. It also clears both host hooks, resets kthreadd_task and re-initializes kthread_create_list, so no pending requests or stale pointers leak into the next test. Clearing the hooks explicitly matches how the IRQ dispatcher is already cleared. I still need to check that free_kthread_struct copes with a task whose record was never set, because a thread whose creation failed may have had PF_KTHREAD set without one.

I prefer running kernel_thread through the harness's spawn over a separate thread mechanism. The scheduler then sees these tasks exactly like any other, with the same fibers, wakeups and released callback. It also keeps a single source of truth for all_finished and teardown.

Tests should pin down several behaviours. kthread_create from in_task returns a task that kthread_stop can stop, and the stop reports the thread function's return value through exit_code and vfork_done. Setting fork_error makes kthread_create return that error as an ERR_PTR. all_finished ignores kthreadd. And repeated tests that start kthreadd do not trip over leftover list entries or records from earlier tests.